The two header-lock scope classes in the disk manager are near-identical copies. Each has its own held-on-entry tracking, release and abandon-on-failure logic. I want one shared implementation, so that a fix to release or abandon behaviour lands in both the read and write paths at once. Behaviour should stay the same.

Right now THeaderWriteScope and THeaderReadScope each store a disk reference, an FHeldOnEntry flag and an FReleased flag. Each has its own Release and a destructor that calls AbandonHeaderLock when the scope was not released and no lock was held on entry. The only difference is the constructor. The write scope calls SetHeaderWriteLock unless FHeaderWriteLocked is already set. The read scope calls SetHeaderReadLock only when neither header flag was set. Everything else is duplicated code that can drift apart.

I'll pull the shared parts into a private base, THeaderLockScope, which takes a Write flag. Both existing names stay as thin subclasses, so call sites keep working unchanged. That seems better than exposing a bool at every call site. The constructor must keep the asymmetry exactly. A write scope entered while only the read lock is held still upgrades the lock, yet it counts as held on entry and so gives nothing back. The header comments move to match. Tests should cover read and write scopes entered with no lock, under the read lock and under the write lock, for both Release and destruction on failure.